When marlu is started with an option it does not recognise, and no display is available (for example, a headless or SSH session with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), it should refuse the option plainly and exit on its own. It should print "marlu: unknown option 'bogus' (see marlu --help)" to standard error and return exit code 2. It must not try to open anything that needs a display. A mistyped option should never leave the user with a hang or a platform-plugin crash.

The startup tests all run MainWindow in-process, so they already have a display and a QApplication. None of them covers what the real binary does when its command line is wrong. The risk is ordering. If the GUI application object or the window is created before the arguments are checked, then with no display the process probably dies in the platform plugin and never reaches the argument error. So I want option checking to complete, and an unknown option to end the program, before anything display-bound is made. That code path still needs a look to confirm the ordering.

The test should run the actual program, not call a parsing helper directly, because only the real process shows whether a display was touched. I launch it through QProcess using MARLU_BINARY, which the build has to define with the binary's path. I take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no display or platform override is left. The test allows 30 seconds for the process to finish, which turns a hang into a failure. It then checks three things. The exit status must be NormalExit, not a crash. The exit code must be exactly 2. Standard error must equal the whole message, including the trailing newline, so that no extra Qt warning about a missing display is allowed through.